Route stops in the location repository and its use cases are still passed around as shared pointers (RouteStopPtr). The recent-stops list and saving a stop should carry route stops as plain values. That way callers stop dealing with null stops, and the repository lines up with the cubit, which now publishes value states.

Right now LocationRepositoryImpl::getLocalRouteStops returns a DataState of a vector of RouteStopPtr, and saveRouteStop takes a RouteStopPtr. Both hand straight off to the autocomplete DAO through handleException. The cubit is moving to value states: it publishes UIDataLoadedState of an optional RouteStop, and it holds currentLocation_ as a std::optional. So the pointer form at the repository boundary is now the odd one out. I am switching the repository's signatures to RouteStop by value. The body stays the same, and saveRouteStop moves the stop into setRouteStop. I prefer this to keeping pointers and dereferencing in the cubit, because a value cannot be null. Where "no stop" really means something, as with the current location, the caller uses std::optional instead.

Several other pieces have to change with it. The LocationRepository interface, the impl header, SaveRouteStopUseCase and GetLocalRouteStopsUseCase all need the new types. The DAO's getRouteStops and setRouteStop probably need to move to values too, and any test fakes of the repository need checking. A test should pin down a round trip: a stop saved by value comes back with the same fields from getLocalRouteStops, with the oldest stop first.